Once the editor is installed, with its program in bin/ and its data files in share/penlow, it cannot find the error-text file, the ReadMe or the other data files. It only looks beside the executable, which works in a build tree only. An installed copy should find its data in share/penlow next to its bin/ folder. A build tree should keep using the files beside the program, and those should win when both exist.

Today modGeneral stores the folder it is given as programDir_ and treats it as the home of Ovoaif.txt, ReadMe.rtf and Zelref.txt. That is only true when the program runs from its build folder. An installed tree puts the executable in bin/ and the data in share/penlow, so LoadErrorTexts probably reports a missing file there. I will resolve the data folder once, when modGeneral is constructed, and not at every place that opens a file. The order is: programDir if Ovoaif.txt is there, otherwise programDir.parent_path()/share/penlow if it holds Ovoaif.txt, otherwise programDir unchanged. Falling back to programDir keeps the current "missing file" report pointing where it did before. I use the error-code overload of exists so that a folder that cannot be read does not throw. I will expose this as a free function in the header, since other callers may need the same lookup. I also have to update the constructor comment, because programDir() now returns the data folder and not necessarily the program's own folder.

The test builds bin/ and share/penlow under a temporary folder and puts a marked Ovoaif.txt only in share/penlow. It checks that programDir() resolves there and that the marked text loads with no prompt messages. It then adds a different Ovoaif.txt inside bin/ and checks that a fresh instance prefers the file beside the program.